When continuous recording fails to append a block, the run log records only how many blocks reached the file. It should also say why the save stopped, meaning the file and the system's error. An unattended station's operator can then tell from the log alone what went wrong.

Today `ContinuousFailureLine` takes only `blocksWritten` and builds the fixed "连续记录到 N 块时失败！" text. `SaveReport` carries a kind, a tag and the block count. The saver already holds its own error through `Error()`, but `SaveWriter::Execute` never copies it into the report. So the reason is lost before it reaches the log. I'll add a `reason` string to `SaveReport` and fill it from `saver->Error()` for both the open and append failures. Then I'll give `ContinuousFailureLine` a reason parameter and append the reason after the existing text when it is non-empty. With an empty reason the line stays exactly as it is now. Both callers need updating: the inline writer lambda in `AppendContinuousBlock` and `HandleSaveReport` for `AppendFailed`.

Reasons name each run's own directory, so they can differ between the threaded and inline runs. The writer tests that compare whole reports should therefore check that every reason is present and then compare with it cleared. The continuous-saving test should pin the full line, with the layout-mismatch reason appended.